Code that needs to write a file, such as a report saved as PDF, has no way to ask the user for its name and location. The presenter layer can only show message boxes. The wanted outcome is a save-file question that works with a display. Without a display it must answer "none" and not block. It must also be scriptable in tests.

Today every box goes through the current MessagePresenter. StderrPresenter answers with the default button and logs to stderr, and the GUI presenter marshals the box to the application thread. I mean to add a save-file question the same way: a virtual askSaveFile on MessagePresenter that returns std::optional<QString>, and a free askSaveFile that forwards to messagePresenter(), the same way showBox does. The base version is not pure, so existing presenters still compile, and it returns nullopt, meaning the user gave up. StderrPresenter overrides it to print the title and suggested name followed by " [Annuler]" and then return nullopt. Headless runs then leave a trace and never block.

On the GUI side the dialog has to run on the application thread, so I follow the same BlockingQueuedConnection pattern that show uses. The scripted test presenter needs queued file answers and a record of the questions asked, and clear() must reset both. Tests should pin three things: the questions are recorded, answers come back in order, and nullopt comes back once the answers run out.